The build fails under GCC 12 at -O3 with a -Wrestrict overlap warning. The warning is false and comes from how listenOn forms its "address:port" text, bracketing IPv6 addresses. The build should be warning-free while the text listenOn returns stays exactly the same.

Today listenOn, once the acceptor is listening, reads local_endpoint() and builds its result in two steps. First it makes a temporary `shown`: the address wrapped in square brackets when it is IPv6, or the bare address otherwise. Then it returns `shown + ":" + port`. At -O3, GCC 12 inlines the chained operator+ calls on std::string and reports a false overlap under -Wrestrict for the `"[" + text + "]"` form. Nothing is actually wrong at runtime.

I could silence the warning with a pragma around the expression or a flag in the build. That hides a whole class of diagnostics, though, so I will build the string by appending to one std::string: an opening bracket if the address is v6, the address text, a closing bracket if v6, a colon, then the port. The output must stay byte-for-byte identical for v4 and v6, so a test should check both forms, for example "127.0.0.1:port" and "[::1]:port".